On the other-voucher screen, several editable combo boxes accept text of any length. These are the payment-method box, the customer-search criterion box, the account-name box in the line editor, and the search criterion box. Their database columns are narrower than that, so an overlong entry is only caught later, if at all, and the user gets a confusing failure or a silently cut value. Each of these boxes should stop typing at the width the data actually allows, in the same way the plain line edits on this screen already do.

The plain line edits on this screen get a length cap when makeEdit builds them, for example 50 for TxtNamaPenerima and Text1. The editable combo boxes only get setEditable(true) and the NoInsert policy, and m_caraBayar is also upper-cased. Their line edits keep Qt's default maxLength, so a user can type far past what the columns hold. The project already has a TextLimit helper for this. Other screens now use it on their combos: the setoran screen caps CaraBayar from BKK, and the fBank, fBiaya and fCustomer screens cap account pickers against AccountTab. I want this screen to match them.

Each box gets the variant that fits its source. m_caraBayar is written into BKK.CaraBayar, so fitToColumn reads that column's width, which is better than a fixed number that could drift from the schema. m_namaAcc picks an account by KodeAcc while showing NamaAcc, so fitToPick against AccountTab with both columns is the right choice. The plain code length would cut off names, and the plain name length would not bound what is stored. The two criterion boxes, m_cusCriteria and txtKreteria(), are free search text and are not stored, so a fixed 50 matches their sibling value edits. I put the caraBayar limit after upperCase so both apply to the same line edit. I leave the insert policies alone.

One edge case is a screen built without a live database. MaterialDistribution guards its calls with hasDb(), but the setoran screen calls fitToColumn with db() unguarded. I still need to confirm that TextLimit falls back sensibly when the column lookup fails. A test should open the screen and check that each combo's lineEdit maxLength equals the BKK.CaraBayar width, the AccountTab pick width, and 50 for both criterion boxes. It should also check that typing past the limit is cut off.